The mixer's master volume only works on the built-in synthesizer, where it sets the synth's gain. When playback goes to an external MIDI port, moving the master does nothing, so users with outboard instruments can't turn the whole band down. On a port, the master should scale every channel's volume along with that part's own volume, rounded once. Moving it during play should take effect at once. The built-in synthesizer must keep its current behaviour, so the master is never applied twice there.

Right now the player's Start sends a scaled volume message for a channel only when that channel's strip volume in the mixer levels is not MixerFullVolume. SetMixer resends a channel only when that part's volume changed. The volume value comes from ScaledLevel on the example's volume and the part volume alone. The master is the built-in synth's gain, so on a MIDI port it is simply lost. The mixer will learn whether the master belongs on the channels, and ScaledLevel will take the master as a third factor. Multiplying the three values and rounding once avoids two rounding steps: 127 at half gives 64, and 110 at half and half gives 28. OpenOutput is where the device is known, so it sets the flag whenever DeviceID is not BuiltInSynthDevice. That covers every reopen.

In the player, Start must ask the mixer whether a channel gets scaled instead of reading the raw strip volume. Otherwise a port with the master below full and all parts at full would send nothing. SetMixer must resend every channel when the master moves on a port. That includes channels the example hasn't set yet, so they keep the master when they start. On the built-in synthesizer nothing new goes out. Tests should cover each of these.